The sort list view has three visible glitches. When the owner draws column captions bold, as the main window does, the caption gets cut short beside the sort arrow. Sorting scrolls the list to wherever the focused row ends up. In owner-drawn mode, the strip right of the last column keeps an old row colour after the selection or the current row changes. Captions should show whole, a sort should leave the scroll position alone, and rows should repaint fully.

HeaderLayout measures the caption with a TCanvas whose font is assigned from font_, the list's own font. paintHeaderItem draws with the canvas font, and the OnDrawHeader handler may have made that bold. A bold caption is wider than the room reserved beside the arrow, so DT_END_ELLIPSIS cuts it. I will give HeaderLayout an optional CaptionFont that defaults to nullptr and falls back to font_. That keeps existing callers compiling. paintHeaderItem will pass &c.Font(). I prefer this to re-reading the owner's style inside HeaderLayout, because the canvas font is the font the caption is actually drawn in.

In sortAll, addTopLevelItems plus setCurrentItem make Qt scroll to the current row. I will save verticalScrollBar()->value() before the re-add and restore it after. For lvOwnerDrawFixed, Qt repaints only the cells whose state changed, so the strip past the last column goes stale. I will override selectionChanged and currentChanged to update the whole viewport, and only in that style.

Tests should cover three things. A bold caption is inked out to its measured width, with a gap before the arrow. A descending sort leaves the scroll bar at 0 while the focused row moves last. The selected colour runs past the last column.